When a bottom-stability check fails to compute, the report does not say so cleanly. A boiling check with γw = 0, or a heaving check whose overburden overflows the doubles, should not show a safety factor, a formula filled with numbers, or a verdict. In their place the report should state the calculation error and its code ("計算ｴﾗｰ（ｴﾗｰｺｰﾄﾞ： n）のため Ｆ を求められません。") where the calculation would stand, keeping the method formula above it. This should hold for heaving with constant and with growing cohesion. Readers must not see numbers from a failed calculation.

Both writers, basResOutNekiriAnteiAs::Write for boiling and basResOutNekiriAnteiAc::Write for heaving, probably lay out the section on the assumption that Calc succeeded. They put the method formula first, then the formula with numbers, then the factor, then the "‥‥" verdict line. When Calc returns false, as with Gw = 0 (error 11, division by zero) or Gt = 1e308 (error 6, overflow), that layout still prints whatever the object holds. So the reader gets meaningless numbers, or a verdict the program never reached. The fix I want is a branch on the failed state after the method header. It keeps the header, for boiling "Ｆ ＝ 2・γ'・Ｄ／(Ｈw・γw) ≧ Ｆa" and for heaving the "（ａ ＞ 0）" or "（ａ ＝ 0）" case line, and then emits a single error sentence carrying the code in place of the numeric block.

I prefer writing the error at that spot over dropping the section or printing only a short summary. A reader scanning the report should still see which check faulted and by what method. The error code should come from the stored result. It appears to be right-aligned in width 3, since code 6 shows as "： 6" with two spaces and 11 as "： 11" with one, so I should format it the same way as other error lines probably are.

For the heaving case, cohesion matters because the overburden and formula lines may differ between Ca = 0 and Ca > 0, so the test runs both values. It should pin down several things: the exact error sentence, that the method header survives, that no "──" formula rule and no "‥‥" verdict appears, and that for heaving no "Ｗ ＝ " line with "kN/m2 " values appears.